A headline far longer than any line the editor normally handles should survive a delete and an undo. If a user selects all of such a headline, deletes it, saves, then presses Ctrl+Z and saves again, the file must hold every character of the original headline, not a shortened copy. Silently losing text on undo would corrupt the description without warning.

The neighbouring end-to-end test shows that once a headline is past the longest line, the headline box takes keys as a line edit. When a key is typed there, the saved file holds only the first 4095 characters of the old headline after the typed one. That cap is expected for typing. But an undo that restores the deleted text through the same path could cut it the same way, and nothing pins that today. I want the restore to give back exactly what was removed, whatever length limit applies to typed input. I still need to look at how the undo step puts the text back and whether it goes through the capped setter.

The test builds a 5000-character headline by repeating "Grow roses in any garden " 200 times, with a Sub line and trailing blank lines after it. It starts the real program on that file and sends ctrl+a, Delete and ctrl+s. It checks that the file now has an empty headline with the rest unchanged. It then sends ctrl+z and ctrl+s and checks that the file matches the original byte for byte. Comparing whole file contents, not just lengths, catches both truncation and any damage to the lines after the headline.